The main window follows its save and close through six separate true/false fields. Nothing keeps them consistent: a cancel press can be recorded when no save is running, and "asking to close" and "closed" are tracked as unrelated facts. I want the window's save and close state kept in a form that makes such combinations impossible. Closing during a save, during the close question, or at session end must behave exactly as it does now.

Today closeEvent checks saving_, closeWithoutQuestion_, askingToClose_ and closing_ and sets closeAfterSave_, and the save code also sets cancelSave_. These really describe two axes. The save is idle, running, or running with a cancel requested. The close is open, asking the question, or closed with the settings written. I will group them into one SaveCloseState member, phase_, with an enum for each axis. closeAfterSave and withoutQuestion stay plain bools because they are independent of both axes. This is better than keeping the bools with comments, because a single enum value cannot be "asking" and "closed" at once.

closeEvent must keep its order of checks. Any save state other than Idle, including CancelAsked, still defers the close and answers open boxes when the session ends. Asking still swallows a second close. The question is only put while the close is Open, and the old !closing_ check becomes close != Closed, so FormClose and EmptyWorkFolder still run once. The save button code, the SaveAlbumNow cancel lambda, CloseWithoutQuestion, the cancel button's connect and the header all need the same conversion. The cancel handler should only move Running to CancelAsked, and SaveAlbumNow should reset to Running where it used to clear the cancel flag. Tests should cover these cases: a close during a save waits and then closes, a second close while the question is up is ignored, the settings are written only once, and a cancel press outside a save has no effect.